The font manager has no way to spot the same font installed or stored more than once. Users want a Find Duplicates command in the View menu. It should open a dialog that lists matching fonts with enough detail to tell the copies apart.

This file holds the string table returned by Table(), a map from resource IDs to English text. It already has the entries for the export dialog and the alphabet names. The View menu elsewhere is being given a Find Duplicates item, and that item asks for its label through LoadString(IDS_FIND_DUPLICATES_MENU), so the ID needs an entry here. Without one the label probably comes out empty or the build fails. I use "Find &Duplicates..." because D is not already an accelerator in the View menu items shown, and the ellipsis signals that a dialog follows.

The dialog's list needs column headers. I keep them in one semicolon-separated string, IDS_DUPLICATE_COLUMNS: Font, Kind, Type, Version, Size, Date, File. One string keeps the column order in a single place rather than spreading it over seven IDs. The dialog code must split it on ';' and create exactly seven columns in that order. Both new IDs have to be defined in the resource header, which I still need to check. A test should confirm that both IDs resolve to these exact strings and that the header splits into seven columns.